The rule for choosing a temporary folder when the location databank names none is buried inside databank start-up. It tries OVK, then TEMP, then TMP, turns a host folder into a system path, and otherwise falls back to the program folder. Other parts of the program need the same answer and cannot get it without copying the rule. Databank log rotation also keeps its own delete-and-rename logic instead of following the program's shared log handling. Both should use one definition so they cannot drift apart.

Today InitDatabankAccess reads "Temporary path" from LocationDatabank. If that value is empty, it walks the OVK, TEMP and TMP environment variables and takes the first non-empty one. If that value starts with '/', it passes it through Platform::SystemPath so the other computers of the cluster can read it. If none is set, it uses Platform::ProgramFolder(). It writes the result back only when the databank value was empty. I want to lift the fallback part into a standalone function that returns a string and declare it in the header, with a comment stating the rule. Start-up then becomes "read, and if empty use the fallback and write back". A flag or parameter on InitDatabankAccess would not help, because other callers need the folder without running databank initialisation. The order, the skipping of empty variables, the '/' test on the first character and the program-folder default must all stay exactly as they are.

RotateDatabankLog builds LogPath() and a ".x" sibling itself. When asked to keep the previous log, it deletes the old ".x" file and renames the current log onto it without replacing. Otherwise it just deletes the log. I'll hand this to File::ResetLog with "Database_IO.log" and keepPrevious, and include file/file.h for it. Before relying on that, I still need to check that ResetLog resolves the name to the same folder LogPath() gives and keeps the same previous-log naming. I also need to check whether LogPath() has other users or becomes dead. RotateDatabankLog still sets state().logging afterwards.

Tests should pin down the fallback rule. OVK should win over TEMP and TMP, and empty variables should be skipped. A leading '/' should be converted while other paths pass through unchanged. With nothing set, the result should be the program folder. Write-back should happen only when the databank value was empty. For rotation, the previous log should be kept when asked, the log should be removed when not, and logging should be on afterwards.